When the last content of a large file read through FileSystem::ReadFile goes away, the caller waits while the whole mapping is unmapped. For files of tens or hundreds of megabytes, this holds up whatever comes next, such as writing a report or syncing a file. Meanwhile the process cannot map or grow its memory. Releasing content should return at once for large files. The mapping must still go away completely afterwards, including when the same file is read again while the earlier content is still alive.

Today the release callback in ReadFile drops its guard and then calls munmap on the whole region, on the caller's thread. For a small file that is cheap. For a large one, the kernel tears down every page in one call. The caller stalls, and while the unmap runs, any other thread that wants to map or grow memory waits too. The fix I want is to hand large mappings to a detached thread that unmaps them in 16 MiB slices. Slicing keeps each pause for other mappers short, and the caller no longer waits at all. Unmapping in slices on the caller's thread would still block the caller, which is the part that matters most.

A mapping of at most four slices is unmapped at once, because a thread is not worth the cost there. If std::thread throws std::system_error, the fallback unmaps in slices synchronously, so memory is never leaked. The last slice may be partial, so each call unmaps std::min(kSlice, size - at). The guard is still reset before anything is handed off. I should also check that nothing else in the project expects the memory to be gone the moment the content is destroyed.

The test needs a file over 100 MiB that is not a whole number of slices. Truncate makes it cheaply, and the rest reads as zeros. I read it twice, checking the size, the leading bytes, the trailing zero and that /proc/self/maps lists the canonical path. Then I poll with a generous deadline until the path is no longer listed, which proves every slice went, including the partial one. The test applies only on Linux, since it relies on /proc.